In the help window, turning the mouse wheel over the help text does not scroll it the way a text view would. One notch over the text should move the text three steps, and the scroll bar should follow. A wheel notch over the bar itself should still move a single step.

Today HelpWindow's eventFilter only handles key presses on m_viewport. Nothing watches the panel that holds the text. So a wheel turn over the text gets no handling of its own. The bar, a kui::cScroll, probably moves one step per notch when the wheel is turned over it. I want that behaviour kept, so I won't route the bar's wheel events. Instead I'll install the dialog as an event filter on m_panel. On a wheel event I work out notches from angleDelta().y() divided by 120. A small trackpad delta that rounds to zero still counts as one notch in its direction. I then call scrollTo(step() - notches * 3) and eat the event. That reuses scrollTo, which probably clamps the step and keeps the bar and text position in sync.

The test scrolls to 0 and sends a downward notch (-120) straight to the text panel. Per its comment, a sent wheel event does not travel up from the label to the panel the way a real turn does. So the test sends it to m_panel itself, where the filter catches it. The test should pin step() at 3, the scroller's Value() at 3, and text->y() at -18.